The document text search links expat and minizip directly, so the program needs both libraries at startup even when no one searches inside zipped documents. On a system that lacks either library, the whole tool fails to start instead of just losing that feature. We want the document search to use these libraries only when they are present at run time. When they are missing, searching a document should fall back to the existing lighter check on the first member, and everything else should work as before.

Right now the matcher calls expat and minizip by name everywhere. SafeXml creates its parser with XML_ParserCreate_MM and sets its handlers with XML_SetUserData, XML_SetElementHandler and the rest. OpenMember, ReadSmallMember, ListMembers, DocumentText and MatchDocument call unzGoToFilePos64, unzReadCurrentFile, unzCloseCurrentFile, unzOpen2_64 and unzClose directly. Every one of those calls is a link-time dependency, and that is why a missing shared library breaks the whole binary instead of just this one feature.

I plan to resolve the symbols at run time through a table returned by LoadDocumentLibraries(), declared in a new header, search/document_libraries.h. It returns a pointer, or null when either library cannot be loaded. The other choice the code hints at is a null check at each call site, or a separate fallback per function. That would spread through nearly thirty call sites and make every minizip helper carry a "library missing" path. A single gate is cleaner. MatchDocument already has a fallback for the case where unzOpen2_64 fails, FirstMemberMarksDocument(fd), so I call LoadDocumentLibraries() first thing and return that same fallback when it gives null. Past that gate the libraries are known to be present. So a small Lib() helper can dereference the pointer without checking, and each call site becomes Lib().name(...). The comment on Lib() should say it is only valid once MatchDocument has found the libraries loaded.

That assumption only holds if every path into SafeXml, OpenMember, ListMembers and DocumentText really starts at MatchDocument. These are all in an anonymous namespace, which helps, but I still need to check that no other entry point in this file reaches them. LoadDocumentLibraries is probably called many times, once per document and again inside Lib() at each call. So the loader should cache its result, both success and failure, and be safe to call from several threads. Whether it does that still needs a look in its own file.

The headers go away from this file, but types and constants are still used here: XML_Char, XML_PARAM_ENTITY_PARSING_NEVER, XML_STATUS_OK, unzFile, unz64_file_pos, unz_file_info64, UNZ_OK, UNZ_END_OF_LIST_OF_FILE, Z_DEFLATED and zlib_filefunc64_def. So the new header has to bring in those declarations without creating link dependencies. The lambdas passed to XML_SetEntityDeclHandler and the others are capture-free and turn into plain function pointers, so they work unchanged through the table. Inside the entity-declaration lambda, XML_StopParser also has to go through Lib(). Otherwise one direct reference would quietly keep the link dependency. The build files have to stop linking expat and minizip as well, and I need to check that nothing else in the project still calls them by name.

This change only swaps how the functions are reached. It leaves alone the budget charging, the kMaxMembers and kMaxNameLength limits, the checks on encrypted and compressed members, and the chunked inflate into XML_GetBuffer. The one new edge case is the fallback: when the libraries are absent, the answer is left cleared and the result is whatever FirstMemberMarksDocument gives, just as it is today when the zip cannot be opened.

Tests should cover both states. With the libraries present, the existing document matching tests should pass unchanged. With the loader forced to report failure, if that can be injected, MatchDocument on a known document should return what FirstMemberMarksDocument returns and leave answer empty, and it must not crash. A link-level check that the binary no longer needs expat or minizip as direct dependencies would pin down the real goal.